Loading the shared string table of a large workbook is slow when the table holds many distinct strings. Each string is read from the record cursor, hashed and looked up in the table one at a time, so every lookup stalls on a cache miss into the hash slots. Loading such files should be faster, with the resulting table and index unchanged.

TSST::Load reserves room, then loops while the cursor has data. On each pass it reads one string's parts into a reused UString, computes FHash with HashText, and immediately calls InternRead and FIndexData->Add. With many distinct strings the slot array FSlots is far larger than the cache, so the probe in InternRead waits on memory every time, and nothing else overlaps that wait. I want to overlap it with parsing. So I read one string ahead: after hashing a string I issue __builtin_prefetch for FSlots at its hash masked by FSlotCount - 1, then parse the next string before interning the current one. That gives the fetch the parsing time to arrive. The single buffer becomes two texts and two TExcelStrings, alternated by k ^= 1. A deeper pipeline or batch hashing would take more buffers and code for little likely gain.

Edge cases: an empty record has to return before the first read, hence the early more() check. The slot mask assumes FSlotCount is a power of two, which I should confirm, and that the masked index matches the first probe in InternRead. I guard the prefetch when FSlotCount is 0. InternRead may grow the table, but a stale prefetch is only a hint. The next more() must be evaluated before reading ahead so the last string still gets added. Tests should pin down that order and index match the old loop for empty, single, odd and even counts, and with strings that continue across records.